On the bank step of merchant onboarding, the account-number panel goes wrong when the supported-bank list cannot be loaded, for example when the server returns a 500. If staff replace the stored card number with a new one, the step keeps the old card's bank and branch. The section then looks complete even though the bank is wrong. A new number should end up with no bank and no branch, so the section stays incomplete. Retyping the original number should still show its bank. The card photo above the number block should also show its middle, where the number is printed, so digits can be read while typing.

The bank step loads the stored account into its form when it opens. That covers the region code, the grouped card number, the bank name and the stored branch. The branch is tied to the stored bank code and region. When the panel opens, a typed number is matched against the supported-bank list to find its bank. If that list never arrives, `lists().supportedBankArray()` has no value and there is nothing to match against. The current code then seems to leave the bank state alone, so the old card's bank code, bank name and branch carry over to whatever number is typed. Confirming and leaving saves a new account number with the previous card's bank. `DataEntrySections::isSettlementInfoComplete` then counts the section as done, which is the bad outcome.

Without the list, only one number can honestly be tied to a bank: the number that was on file when the panel opened. So the rule I want is simple. Clearing the number clears `currentSelectedBankID` and `currentSelectedBranchBankName`. Typing the number on file again brings back its bank, ABC / 中国农业银行, and its branch title. Any other number has no bank and no branch. I would rather not guess a bank from the BIN locally when the list is missing, and I would rather not keep the old bank "until the list loads". Either way the record could be saved with a bank the user never confirmed. Leaving the fields empty keeps the section incomplete, which is the honest state.

To do this cleanly, the bank-related state should live together. The region code sits in `bank_`, and the stored branch is set there through a single `setStoredBranch` call, so the step can tell the opening card's bank apart from a freshly typed one. That also fits the related change elsewhere: a branch belongs to one county, so picking a different bank region drops the branch on the form and in the record. On the modify page, a card on file with a branch but no stored region keeps its branch for the first region chosen and drops it on a later, different region. I need to make sure these paths agree and that the placeholder title `BranchPlaceholder` comes back whenever the branch is gone.

The second problem is layout. The card photo sits below the panel's 44-point bar and is 200 points tall. The number block is anchored just above the number pad, 130 points higher than the pad. Something lands over the photo's middle band. On at least one screen size that is probably the number block or another panel piece. I will name the bar and photo heights as constants instead of literals so the photo's frame and the block's placement are derived from the same values.

Tests should pin down both behaviours in the bank-step suite. For the list failure, the test serves a 500 for the bank-list path and waits until the request has run with no requests pending. It then asserts that the list is absent and the stored bank name is showing. Next it clears the number, checks that the bank and branch are empty, and retypes the old card to see the bank and branch return. Finally it types an ICBC number, confirms, goes back, and checks the record: the new number is saved with an empty bank code, bank name, branch ID and branch name, and the section is incomplete.

For the photo, the test stores a plain image and opens the panel. It asserts that the number block's top is at window height minus `kit::NumberPadHeight` minus 130. It then samples points at a third, a half and two thirds of the photo's height, at several x positions, and checks that `childAt` returns the image view itself. If something else is hit, the failure message reports which class covers it.